Error messages sometimes carry an empty reason. On some older systems the system has no text for certain codes, such as the one that says a path is a folder. The user then sees "Cannot write X:" with nothing after it. Every message that names a system error should always give a readable reason, with a fallback when the system offers none.

Today the message builders in the wording code call SystemReason(o.error) directly: ReasonText, the SystemCall case of ImageErrorText and the backup reason. WriteOutput does the same through the file object's errorString(). When the platform returns an empty string, the sentence ends in a bare colon. I'll put one wrapper beside NodeText. It keeps SystemReason's text when there is any. Otherwise it says "it is a folder, not a file" for FolderError() and "system error N" for any other code. Every wording path then routes through it. Patching each caller separately would scatter the fallback, so I won't do that.

I'll drop errorString() from the file writer so no second route bypasses the wrapper. WriteOutput then formats file.error() itself. Tests that expect the reason must compare against the wrapper, not the raw system text, so they include wording.h: tst_FrmItem, tst_FrmEnemy, tst_CliCommands and tst_BadImages. The open helpers in test support and the decode benchmark should report through ReasonText, since a not-a-file outcome has no error code. The Win32 test should check the Outcome's fault and code directly.